When a serial queue is destroyed from inside one of its own work items, its thread is detached and goes on finishing that item with nobody waiting for it. If the program's main then returns, static objects such as the clock and the log can be torn down while that item is still running. The program needs a way, before it returns from main, to wait a bounded time for such leftover threads to finish. It should also learn whether they finished, so it can log an error if they did not.

Today the SerialQueue destructor resets the work guard and stops the io_context. If it runs on the queue's own thread, it detaches that thread, because a thread cannot join itself. Otherwise it joins the thread. The detached case is the problem. The item that released the queue keeps running after the destructor returns, and nothing tracks it. In the daemon, a source released by its own frames queue can outlive the reset of router, provider and backend. main then returns while that item may still touch the clock or the log.

I'll keep a process-wide count of detached threads, with a mutex and a condition variable in an anonymous namespace. The destructor raises the count under the lock in the same branch that detaches. Each Impl gets a `detached` flag, guarded by the same mutex. When the thread's run loop returns, after the catch-all that swallows a throwing item, the thread takes the lock. If its flag is set, it lowers the count and notifies. The ordering holds because detaching happens on that very thread, inside the item that destroyed the queue, so the flag is settled before the loop ends. A new static `waitForDetachedThreads(limit)` waits on the condition variable with a predicate that the count is zero. It returns whether it got there within the limit.

Other approaches fall short. Joining from another thread would need some owner that outlives the queue. A shared_ptr handoff alone cannot tell main when the thread has finished. In main, I call the wait after `backend.reset()` with 5 seconds, and log an error on timeout. A test should destroy a queue from its own work, block that item briefly, and check that the wait returns false under a short limit and true once the item ends. It should also check that a count of zero returns true at once.